The records pager misbehaves when the service reports a huge record total. The page count can overflow or wrap when it is converted to an int. The page-button builder also walks every page from 1 to the total, so a hostile total makes it loop billions of times. The page count should stay within what a page number can hold, and the buttons should be built without that walk. A current page past the end should still give a sensible row.

Today `pagerItems` loops over every page from 1 to `totalPages`. It keeps page 1, the last page and the current page's neighbours, and collapses each other run into a single 0. The cost grows with the total, which comes straight from the service. `RecordsStore::totalPages` does a ceiling divide on the total and casts the result to int, so a big enough total can wrap.

I'll move the page-count arithmetic into this file as `pageCount(qint64, int)`. It returns 0 when either input is non-positive and caps the result at `maxPageCount`, which is the int maximum. I compute the ceiling as quotient plus a remainder check rather than `total + size - 1`, because that sum overflows near the qint64 maximum. `pagerItems` then works from just five candidates: 1, current−1, current, current+1 and last. It clamps current into range and does the arithmetic in qint64 so current+1 cannot overflow at the int maximum. It sorts the candidates, drops out-of-range values and duplicates, and inserts a 0 wherever the sequence jumps.

`RecordsStore` should call `pageCount`. Tests should pin the existing pager rows, the last of the most pages, a current page beyond the last, and page counts for int max and qint64 max totals, a zero total and a zero page size.